Two test files each carry their own identical copy of a helper that runs an action on the next modal window to open. The copies can drift apart and any fix must be made twice. The helper should live in one shared place that both tests use.

Right now the frames test and the calendar-style test each define onModal locally. It creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and when one appears it stops the timer, schedules deleteLater and calls the action with that widget. The two bodies match line for line. I'll move the function into a support header next to Screenshots.h and ServerProcess.h, in a testsupport namespace. I'm choosing a header over a base test class because the existing support pieces are free-standing includes. In each test, a using-declaration keeps the existing call sites unchanged.

The behaviour must stay identical: the same 10 ms polling, one-shot firing, and the timer stopped before the action runs so a nested modal doesn't re-trigger it. I also need to check how the support sources are built. If the definition sits in a .cpp, it must be linked into both test targets, and if it stays in the header, it must be inline. Both tests should still pass without any other edits.